The emulated bootloader gadget hard-codes its own USB vendor and product IDs, while the host link looks for the bootloader under its own ID. Nothing ties the two together, so if one changes the emulator stops being found. The gadget should advertise exactly the ID the link searches for, from one place.

Right now Serve builds the ConfigfsGadget with two local constants, kVendor 0x04d8 and kProduct 0xa5e2, plus kDeviceRelease. The link side has its own notion of the bootloader's ID, probably in UsbPipeLink.h as a device identity string that ParseUsbIdentity in UsbIdentity.h turns into vendor and product. Two copies of one fact invite drift. I want the gadget to read the link's value directly: include both link headers, parse kDeviceIdentity into a UsbIdentity, and pass identity.vendor and identity.product. Then I drop the local vendor and product constants and keep kDeviceRelease, since the link does not care about the release.

ParseUsbIdentity probably returns an optional. I dereference it without a check because kDeviceIdentity is a constant the project controls; its format still needs a look to confirm it really parses. A bad constant would not reliably fail at gadget start: dereferencing an empty result is undefined behaviour and could quietly advertise a wrong ID. A test should check that the parsed identity gives the vendor and product the link matches on, ideally by having the emulated gadget found through the normal USB discovery path.